The wizard's name boxes stop at 31 characters while the operator types, so longer input is silently cut. The boxes should keep everything typed, and Next should refuse a name the device's name field cannot hold. That way no name reaches the unit shorter than entered.

Today kWizardNameLength is a bare 31, and the name boxes use it as their limit, so keystrokes past 31 are dropped. The operator never learns the name was shortened. The number really stands for what the device's 32-byte name field gives back. I'd rather derive it from the field type, TextCapacity(Field_Text32), than keep a magic number that could drift from the link library. The comment then needs to describe the new behaviour. A box keeps whatever is typed and Next refuses a name that does not fit. A name the page puts in the box itself, such as the stored name or a numbered proposal, is still cut to the capacity.

The validation at Next, and dropping the box's max length, probably live in the page code, which still needs a look. The Ethernet and wireless panels get the same treatment. A bridge network name is one shorter because it shares its field with a marker. Tests should pin the boundary for first and second names. A 31-character name passes and a 32-character one is refused with kEnterValidNameText, leaving the frame and the stored name unchanged. A 40-character typed name stays whole in the box.